Each cloud browser (Dropbox, Yandex Disk, Box, Google Drive) carries its own copy of the same open, save-to-camera-roll and preview handling. Each fetches a local copy of the remote file if it is missing, then hands it to the ordinary file browser operation. Each also keeps its own hooks for tests and its own stored cell rectangle for opening. This copy is duplicated four times, so the copies can drift apart and every fix has to be made in each one. I want this behaviour written once and shared by all cloud browsers, with no change to what users see.

Today DropboxVC derives straight from FileVC and overrides open, saveToCameraRoll and preview. Each of these probably records what it is for and calls the private withLocalCopy with a Purpose of Open, Save or Preview. When the copy is on disk, or after downloadFinished, the private handOver matches on that Purpose and calls one of the protected virtuals. These are openLocalCopy (passing the stored openFileCellRect_), saveLocalCopy or previewLocalCopy, and each of them forwards to the matching FileVC operation. mailLocalCopies works the same way for mail. The headers of YandexDiskVC, BoxVC and GoogleDriveVC repeat this almost word for word, and the first two repeat it down to the comment about tests seeing through the hooks.

The cause is that nothing sits between FileVC and the cloud browsers to hold the part they share. I plan a base, CloudFileVC, that owns the three public overrides, the remembered cell rectangle and the test hooks. It would declare one virtual, withLocalCopy taking a LocalCopyUse. That is the only provider-specific step: how a remote file becomes a local path. After that the base does the hand-over itself. I considered a free helper each VC calls, but that would still leave four copies of the overrides and four copies of the rect member. I also considered moving the hooks into FileVC, but FileVC should not know about local copies. The virtual keeps each provider's download machinery where it is.

In DropboxVC the Purpose enum loses Open, Save and Preview and gets a single LocalCopy entry. The Pending record gains a use field, defaulted to LocalCopyUse::Open, so a download's answer still knows which base operation to run. withLocalCopy becomes an override, and handOver and openFileCellRect_ go away. Yandex does the same with its Download struct. Box had an enum with only those three purposes, so its enum goes away entirely. sendMail stays in each VC, because mail gathers several files and has its own abandonment path (abandonMail). The mail hook, mailLocalCopies, probably moves to the base next to the others. I still need to check that it does.

Edge cases to watch. A download that fails must not hand over anything, so downloadFailed has to stay as it is. The cell rectangle must be the one from the latest open, because a late download for an earlier open could otherwise use a stale rect. That is worth checking in the base. Listing and Account requests must not be confused with the new LocalCopy purpose. The .cpp files for all four browsers need their handOver calls replaced by calls into the base, and the test subclasses that override openLocalCopy and the other hooks must now find them on CloudFileVC.

Tests should pin down two paths for each of open, save and preview. With a local copy already present, the matching hook is called at once. With no copy, one download is started, and on completion the same hook gets the copy, with the open cell rect when opening. A failed download calls no hook. Mail still collects all copies before mailLocalCopies runs.